When the teacher adds a word whose automatic division is doubtful or differs, her division is kept so she is not asked again. Only the editor window does this today. Other places that add words should behave the same. Stored divisions should also be matched by the same word key the lists use, not plain lowercasing.

Today `FinestraEditor::aggiungi` does the confirming inline. It runs `Sillabazione::sillaba` on the word and fetches `Sillabazione::divisioniNote()`. If the store exists and the automatic result is `incerta` or its syllables differ, it calls `conferma` and logs a warning under `lcDati` on failure. Any other path that adds a word would have to copy that block. Meanwhile `DivisioniNote::chiave` keys both hashes with `toLower()`, which can drift from how the lists key words elsewhere.

I will move the block into a free function declared next to `DivisioniNote`. It rebuilds the word by joining the syllables, and the editor just calls it. It is free rather than a member because it works through the global store and may find none. In that case it does nothing, and it also does nothing when the automatic division is certain and equal. A failed `conferma` is still only logged. The editor then no longer needs the logging and sillabazione includes. `chiave` switches to the shared `chiaveParola`, probably defined in `liste/chiaveparola.h`; its exact normalization still needs a look. Tests should pin down three things: a doubtful or differing division gets stored, a certain matching one does not, and a word written with different case is still found as confirmed.